A worker becomes available for new work as soon as its result is decoded in Poll, before anyone has collected that result. A new organism can then be handed to that worker and take the place the pending result belongs to. A worker should count as free only once its finished result has been taken for reporting.

Today, Poll reads bytes from each worker, decodes complete messages from w.Received and pushes each one onto m_Finished. At decode time it also clears w.Busy. The result then sits in m_Finished until TakeFinished hands it out. In that window the worker already looks idle. The scheduler could give it another organism, and that organism would land in the slot the undelivered result still refers to. I want Busy to stay set until the result has left the pool.

So I stop clearing Busy in Poll. In TakeFinished, after swapping m_Finished out, I clear Busy for each worker whose result is in the batch. FinishedTrial carries a 1-based Worker number, which is set from w.Number during decode, so I index m_Workers with Worker minus 1 and use at() so a bad number throws instead of corrupting memory. If one worker sends several messages in one read, each of them clears the same flag, which does no harm.

Whatever picks idle workers probably needs a check that it always calls TakeFinished between polls. Otherwise a worker with an uncollected result could stay busy forever.

For tests, the killed-worker run should still report all of its trials. Since other tests may run populations at the same time, the segment checks in these tests should look only for this run's own segment, not require every new segment to be gone.